The comment above ProgramIcon is long and wordy for what it has to say: why the window icon is only the 32-pixel picture, and why it is loaded once and never freed. Tighten it so the reasons stay clear and the code is easier to read.

ProgramIcon returns a copy of one QIcon. It is built on the first call from the 32-pixel resource and kept behind a static pointer that is never deleted. The comment above it explains three things. Launchers and docks take the larger sizes from the installed icon theme. On X, each picture in a window icon is sent to the server for every window, and a 256-pixel picture delayed the first paint. The pointer is leaked on purpose, because a pixmap must not be destroyed after the application has gone, as would happen in a static destructor. All of that is still correct. It just takes five lines where fewer would do, and some of the wording repeats itself.

I am rewriting only the comment. The static pointer, the resource path and the return stay exactly as they are, so behaviour does not change and nothing needs testing. I keep each reason, including the warning against freeing the pixmap, so that nobody later "fixes" the leak or adds larger sizes back in.